Several test sources in the ABC real-tunes and end-to-end suites are not laid out the way the project's formatter would lay them out. There are overlong lines and a stray blank line between the gtest include and the system includes. A formatter check flags them, and formatter runs churn unrelated diffs. Bring these files into line with the formatter's output without changing what any test does.

The real-tunes test has three spots that differ from formatter output. A blank line separates the gtest include from unistd.h. The range-for over the two example folders, /usr/share/doc/abcmidi/examples and /usr/share/doc/abcm2ps/examples, sits on one overlong line. The temp folder name built from temp_directory_path, "/abc-reformat-" and getpid is broken after the second plus, where the formatter would break after the equals sign. In the end-to-end validation test, the expected Dialogs().Texts() vector and the SelStart/OffsetToPos comparison need the same treatment.

I want the result to match the formatter exactly, not a hand-chosen wrap, so that the next formatter pass leaves these files alone. Dropping the blank line merges gtest into the same include block as unistd.h. That is probably what the configured include grouping does, but I should confirm that its ordering is stable. Nothing semantic changes: same strings, same loop, same expectations. The existing tests are the check: they should still build and pass unchanged, and rerunning the formatter should produce no further edits.